The Configure and About dialogs each repeat the same window setup. That means the fixed dialog frame without minimise or maximise boxes, the design font, a fixed client size, and centring on the desktop whenever the dialog is shown. The allowed range for the number of line groups (1 to 10) is also written out separately in the config loader, the grid layout and the Configure dialog. A change to either one today means editing several places, and the copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now TConfigForm's constructor sets its own object name, title, window flags, design font and fixed size (397 by 261). It also overrides setVisible to call CentreOnDesktop when it goes from hidden to visible. TForm2 does exactly the same with its own name, caption and size (323 by 139). The only differences are those three values. So I am moving the whole setup into one QDialog subclass in the shared design header, next to CentreOnDesktop. Its constructor takes the object name, the caption and the client size, and it owns the setVisible override. Both dialogs then derive from it and pass their values.

I chose a base class over a free setup helper because the centring has to happen in a virtual setVisible, and a helper called from the constructor cannot supply that. The headers have to switch from including QDialog to including the design header. The design header itself now includes QDialog. Both classes drop their own setVisible declarations. The "visible and not yet visible" guard stays exactly as it is, so repeated show calls do not move a dialog the user has dragged.

The group range is in the same state. This file's anonymous namespace has its own kMinGroups and kMaxGroups. The loader checks COL_GROUP_NUM against literal 1 and 10. LayoutGroupCount clamps by hand. I am putting kMinColGroups and kMaxColGroups next to TagRunCfg and using them in all three places. Button1Click keeps clamping rather than rejecting input, and LayoutGroupCount becomes a std::clamp. Behaviour should be unchanged. Tests should pin that both dialogs keep their object names, titles and fixed sizes, and that they centre on the desktop when first shown. They should also check that entered values of 0 and 11 save as 1 and 10, and that LayoutGroupCount keeps its bounds.